Today, merely opening the device's address book creates the contacts folder and the id map, so a tool that only lists or looks up contacts still changes the device. Importing a vCard file also writes duplicates of cards the folder already holds. Its only report is a lump "skipped" count, with no reason for any refusal.

A book that only reads should leave the device untouched. An import should not write a card that is already there, and it should report how many cards were imported, how many were already there and how many were refused, with a short reason for each refusal.

At present the default AddressBook constructor creates <device>/contacts when it is missing, and the id map "contacts.ids" gets written whenever contacts are read. I want writing to start only once the book watches the folder or imports. So watch() takes over creating the folder and keeping the id map current. A book with no folder just reports no contacts, and find_matching_contact finds nothing. The test should pin this down: reading leaves "contacts.ids" absent, and after watch() and all_contacts() the file exists. With the folder removed, a fresh book writes neither the folder nor the ids.

For import, ImportResult only has imported and skipped, so a card that is already present can't be told apart from a broken one. I'm splitting skipped into already_there and refused, and adding a short list of notes that gives the reason for the first few refusals. Duplicates are judged by UID, or by the whole card text when a card has no UID. The details go in VCardImport. Every card gets checked before the first file is written. Import fails with a one-line error when the text holds no complete card, or when two different cards share a UID. Counts stay filled in even when a write fails partway. The import command then prints each note to stderr and the three counts to stdout.